When the clock cannot write its module-life record (for example, a folder sits where the file should be), it never takes a version from the module. A reading the engine has already finished is then handed in again at every poll. Once the engine stops remembering that reading, it judges it afresh. So a ring read while no pigeon wore it can give its pigeon, basketed afterwards, an arrival at the time of that old reading.

A finished reading should be judged once, whether the module keeps readings or lets them go. A genuinely later reading of the same ring should still be judged with its own time. Both cases need tests.

In these tests, ClockRig sets up the loft itself. It sets the short SQLite busy timeout, zeroes the UTC bases, initialises hardware control and the RF GPIO, and inserts and baskets each pigeon inside one transaction. It then links the InnerModulePeer under /dev/ttyS3 and provides the query helpers: versionHeld, morePolls, waitForVersionTaken, stored, logged and storedTime. HoldRig in the held-arrivals test repeats almost the same setup and helpers. The two ringOf functions build rings with different prefixes. Before I add more cases I want that loft in one shared base that both rigs derive from, with ringOf taken from it. The rigs would then keep only what is their own: ClockRig its relay, engine and polling thread, and HoldRig its blocked file and engine.

The bug needs a particular situation. No version is ever taken, so the polling side has no point to count from and hands in readings the engine already finished. The engine forgets a finished reading after ArrivalBounds::kDoneRememberedMs. After that, the same reading looks new. If ring 0 was read while no pigeon wore it, and its pigeon is basketed afterwards, the re-handed reading turns into an arrival stamped with the old time. The fix itself lies outside this test file. Here I have to make the situation reproducible and pin the expected outcome.

Reaching it within a test needs the remembered window to be short. Waiting out the default window is slow, so ClockRig::start takes a rememberMs argument, defaulting to kDoneRememberedMs, and passes it to the engine's PigeonBo through setDoneRememberedMs next to the existing setArrivalRetry({50}). The existing tests keep the default. The first new test uses 200 ms and then waits ten polls, which by the test's own comment is five times what the engine remembers at the module's period. That is long enough that a kept reading handed in again would be judged after it had been forgotten.

The first test deletes ring 0's Record so that the first reading is not an arrival. It blocks the record by making a directory at ModuleLife::kFileName and presents ring 0. Then it presents ring 1, which ends ring 0's run on the board and produces one arrival. Next it baskets ring 0 and waits the ten polls. It checks that versionHeld stays 0, that stored stays 1 and that ring 0's storedTime stays 0. It still expects the relay to show a second tag, which comes from ring 1.

The opposite risk is a fix that drops every reading of a ring it has seen once. So the second test repeats the setup with the default window, presents ring 0 again after basketing, and expects two stored arrivals. Ring 0's stored time must be later than the first time shown for it: the later reading is judged on its own time, not given the earlier one. Both tests run with the peer set to Keeps and to LetsGo, because the two behaviours hand back readings differently and the guarantee should hold for both.

The first test's closing check waits on the relay's signal count, so a stray extra tag would fail it by itself. The database checks are what carry the claim. I also tidy the wording of one comment in check_data. HoldRig's destructor no longer resets the connect options itself, which probably means the shared base now does. That needs a look, as does whether ModuleLoft's ringOf suits both tests' rings.